When a record cannot be read as four whole numbers, the program always warns that it is malformed and counts it as malformed. It does this even when the line is simply too short or too long to be a record, such as a blank last line. Those lines also get a length complaint on top. The wanted behaviour is that a line of the wrong length is refused and counted for its length alone. Only a line of a valid length that still fails to parse should be reported and counted as malformed. That way the warnings and the summary tally say what actually went wrong.

Right now, when scan_record_fields returns fewer than 4, process_record calls report_malformed_record and tallies RecordFate::malformed. Inside report_malformed_record the line is quoted with the "could not be read as four whole numbers" warning. Then check_record_length runs and its result is thrown away. So a blank or overlong line gets two warnings, and it lands in the malformed bucket of the summary rather than too_short or too_long. That misstates why it was dropped.

I'll move the length check up into process_record's unparsable branch and run it first. If check_record_length fails, I tally too_short when piece.length is below kShortestRecord and too_long otherwise, and skip the malformed warning entirely. Only when the length passes do I call report_malformed_record and tally malformed. Putting the decision there keeps report_malformed_record purely about reporting, and its comment changes to match. I don't want it to return a fate.

The split assumes check_record_length fails only for short or long lengths. I should confirm that, and that the shortest limit it applies is kShortestRecord, so "not short" really means too long. Tests should cover three cases. A blank line should give one length message and a too_short tally with no malformed warning. An overlong non-numeric line should count as too_long. A right-length line of text should still get the malformed warning and tally.